Closing a contest log after entry always recounts every contact from scratch. For a large log this is slow, even when a session only adds a single contact, as a command-line add does. The count should carry over between sessions. When the log has only gained this session's contacts since the last count, closing should score just the new entries and still produce the same totals and summary as a full recount. Whenever that is uncertain, it must fall back to the full walk: the log changed some other way, the contest settings differ, or the scoring depends on other contacts.

Today `EntrySession::Close` calls `totals_->RecalculateTotals(true)` unconditionally. It then stores the log summary and renumbers the log. The recount walks the whole log in entry order, so every close costs time in proportion to the log's size, however little the session changed. Nothing about the count outlives the process. The next session has no choice but to start over.

My plan is to keep the count's state beside the log and continue from it. `ContestTotals` already keeps per-kind `seen` sets inside the walk. I am moving those, together with the last entry number and the change tally, into `Recount`, so the walk can resume at the entry after the last one as `CountOn`. `ContestTotals` also gains `RecountAfter`, `CountImage` and `CountedAt` for serialising and resuming. In the session, `LoadStoredCount` runs in `Open` right after `SetCurrent`. It fetches the file manager's change tally for the log and asks the stored count for an image that matches both the tally and a context string. `Close` tries `RecountAfter` against that base and falls back to `RecalculateTotals(true)` when there is no base or the resume refuses. After `RenumberLog`, `StoreCount` saves the fresh image for the next session.

A lighter option would be to store only the final totals. The multiplier tests need the set of values already seen, per band and mode where those matter, so the whole walk state has to persist. Correctness depends on knowing exactly what the stored count describes. `CountContext` therefore folds in everything outside the records that affects scoring: the program version, the own DOK, postcode, LDK, club text and locator from the definition inputs and the log and station, the contest code, class, dates, question answer, today's date, and the record length. Each part carries a length prefix so that two different inputs cannot concatenate to the same string.

Some points rules cannot be continued at all. Under `kFirstOwnDok`, `kFirstOwnDokOrClass` and `kBandFactorAndFieldBonus`, adding a contact can change the points of earlier ones. `CountMayBeStored` turns those rules away, and it also declines when no definition inputs are available. That need pulls in other files. `EntryContext` gets an optional `definition_inputs`, and the catalogue controller keeps and exposes the inputs it built the definition from. Whoever builds the context probably has to fill the new field, and that still needs a look.

There are several edge cases. `StoreCount` flushes first and forgets the stored count if the flush fails or no count was taken. It also requires that `OnlyOwnAdds` between the counted tally and the current one reports zero adds. That means the log is still exactly what was counted, and at most this process has made it durable since. If renumbering or anything else changed the log after the count, the stored count is forgotten rather than left stale. On the resume side, `RecountAfter` refuses in four cases: an unreadable image, changes by another process, changes other than adds, or adds that are not exactly the entries after the count's last one. When it refuses it changes nothing, so the full recount runs as before. The walk also has to handle a last entry number at the `int32` maximum, where there can be nothing after it.

A test should count a log, close it, reopen it and add one contact, then close again. It should check that `entries_walked()` covers only the new entries and that the totals and stored summary match a full recount. Further cases should force the full walk: a changed context input such as the own locator, one of the excluded points rules, and a log changed outside the session. A failed flush should leave no stored count behind.